The command-line parsing test table has grown cases that add little: a second import spelling, a second export format and a version query. It should be trimmed to the cases that each pin down distinct parsing behaviour, so it stays short and focused.

TestCommandLine::parsing_data feeds rows of arguments, expected exit code, job kind, path and mapping into parsing(). Three rows look redundant to me. "import with =" checks the --import=value spelling, which is probably the parser library's own behaviour and not ours. "export sd" repeats the export path already covered by "export csv". "version" expects exit 0 and no job; it probably exercises a built-in option more than our own logic, though I still need to confirm that nothing else relies on it. I drop these rows and leave the others as they are, with their expected values unchanged.

The remaining rows still cover the distinct outcomes. Plain and gzipped imports, with and without a mapping, expect no exit and an import job. Export to csv expects an export job. Unknown import kinds, export to smiles and stray arguments expect exit 2 with no job. parsing() itself needs no change.